The observer registrations in the SLReserveTextFieldCell constructor are wrapped in a way that no longer matches the project's formatting style, which now allows longer lines. Other files are being reformatted in the same pass. Bring this code in line so that running the formatter produces no further changes and later diffs stay free of unrelated whitespace noise.

The constructor subscribes to kNotificationDateCellChangeValue and kNotificationTimeCellChangeValue through NotificationCenter::defaultCenter(). It stores the returned tokens in dateObserver_ and timeObserver_, and each lambda captures this and forwards to dateValueChanged or timeValueChanged. The statements are wrapped with the lambda aligned under the opening parenthesis. That matches a narrower line limit than the one the project now uses, so a formatter run would rewrite them. The same reflow shows up in the CellRecorder loop and in the post call in SLTimeCell::stateChanged.

I only want the layout the formatter produces: each assignment breaks after the equals sign, and the call fits on one continuation line. I could hand-tune a different wrap, but that would just be undone on the next formatter run. Nothing about behaviour changes. The same names, lambdas and token members are used, and the destructor stays defaulted. No new test is needed. The existing notification tests should pass unchanged, and running the formatter again over the file should leave it as it is.